Today the keyboard reader hands back a bare int. A byte, an extended key's scan code and special answers such as a resize, the end of input, the byte 255 or a multi-byte character are all squeezed into that one number space using magic constants. The terminal entry's key table even offsets its scan codes by an extended-key marker. We want each key read to say plainly what kind of key it is, with extended keys carrying just their PC scan code. That way callers cannot confuse a byte with a scan code or a sentinel.

Right now the decoder's key table in this file stores each entry key's code as entry_extended plus the PC scan code, or 0 when the key has none. For example, kf1 is entry_extended + 59 and kcbt is entry_extended + 15, while kb2 has 0 for no code. The offset exists only so an extended key can share an int with plain bytes and sentinel answers. The decoder then writes out a stored form itself: a length, plus bytes of 0 and the scan code.

Since keys now come back with a kind alongside a code, the offset does no work. The kind already says the key is extended. So the table should hold the raw scan codes, 15, 59 through 68, 133, 134 and so on, and 0 still means none. I could keep entry_extended and subtract it wherever the code is used, but that would keep the mixed number space alive in one corner. It is cleaner to store what the field means. That also matches the comment, which I will sharpen to say scan codes.

Everything that reads EntryKeys codes has to treat a nonzero code as the scan code of an extended key. That includes the decoder's lookup and the tests that build entries by hand, such as the made-up F5 at 63. The place where entry_extended is defined probably needs a look, and it can likely go. Tests should pin down two things. First, an entry key string decodes to an extended key whose code equals the scan code. Second, a zero-code entry still comes out as no PC code. And a stored form of 0 followed by the code should still come out for files and pipes.